The highlight frame drawn around an item does not reliably sit flush against the item's edges or keep the requested thickness on every side. Depending on the width, it can end up off by a pixel. The frame should fill exactly the requested number of pixels along the inside of each edge, on all four sides.

Frame currently strokes a rectangle with a pen as wide as the frame. It insets option.rect by width / 2, trims one more pixel on the right and bottom, and turns antialiasing off. A stroke is centred on the path, and the non-antialiased rasterizer places even and odd pen widths differently. The integer halving then leaves the result depending on how that rounding falls. So I probably can't promise the frame covers exactly the outermost `width` pixels on every side, and each new width means working out the arithmetic again.

Instead I'll fill four strips directly with fillRect. Each strip is `width` thick and runs along the top, bottom, left and right inside edges. The bottom and right strips start at bottom() + 1 - width and right() + 1 - width, so QRect's inclusive right and bottom are handled explicitly. fillRect doesn't depend on the painter's pen, brush or antialiasing, so save and restore are no longer needed.

The corner squares get painted twice. That doesn't matter for an opaque colour, but a translucent colour would come out darker at the corners, so I should check what callers pass in. If the width is more than half the rect but no more than the whole rect, the strips overlap but stay inside it.

A test should render the frame at widths 1, 2 and 3 and check the pixels. Exactly `width` rows and columns on each edge should be coloured, and the interior should be untouched.